Our benchmark currently measures only resizes against stb. It says nothing about plain same-size format conversions through Blt, such as swizzles, 24-to-32-bit expansion, luminance or palette to ARGB, and 32-bit down to 16-bit with and without dither. Those are the common case, and they are about to get a faster path. We want each such conversion of a 1920 x 1080 image measured on one thread, next to a memcpy of the same number of output bytes. A summary table should then show bytes written per second and our rate as a fraction of memcpy's, aiming for at least one half.

The benchmark today registers two cases per resize, "<name>/quillon" and "<name>/stb". RatioReporter's printSummary then prints source megapixels per second for each and the ratio of our time to theirs. The Blitter is about to gain a byte-to-byte route in CopyConverted, chosen by findFastConversion for the commonest format pairs, which skips the decode to D3DXCOLOR and the encode back. Nothing here measures that route, so I can't tell whether it pays off or how far it is from the memory-bandwidth ceiling. Comparing against stb makes no sense for same-size conversions. The right yardstick is memcpy of as many bytes as the conversion writes: a conversion can't beat it, and reaching half of it is a reasonable target.

I'll add a table of conversions. Each entry holds a name, source and destination formats with their bytes per pixel, and a filter. The pairs are the ARGB/XRGB and ARGB/ABGR swizzles, R8G8B8 to X8R8G8B8 and A8R8G8B8, L8, A8L8 and P8 to A8R8G8B8, and X8R8G8B8 and A8R8G8B8 down to R5G6B5, A1R5G5B5 and A4R4G4B4. Each of the 16-bit targets is listed both plain and with D3DX_FILTER_NONE | D3DX_FILTER_DITHER, so the dithered rows show their own cost. I'm not certain every pair in the table ends up with a fast route. A pair without one still goes through the codecs, and its ratio will show that.

The source is random bytes from a fixed seed, so results repeat between runs. P8 gets a random palette that includes alpha, because palette lookup with varying alpha is the real case. I build the ImageRegions with describePixels inside the timing loop and construct a fresh Blitter each iteration, so setup cost is counted the way a caller would pay it. If Blt doesn't return S_OK, I call SkipWithError instead of reporting a meaningless number. The copy case fills a buffer of destinationBytes and copies it. Both cases report SetBytesProcessed on bytes written, not read, so expanding conversions like L8 to ARGB are compared fairly with memcpy.

Threads are the tricky part. CopyConverted splits work into bands through threadsForBlit and forEachBand, and a 1920 x 1080 image is probably large enough to get several threads. That would make the comparison with a single-threaded memcpy meaningless. So I call setParallelThreads(1) before the loop and setParallelThreads(0) afterwards, assuming 0 restores the default, which I should confirm in base/parallel_for.h, and include that header. I also need <cstring> for memcpy. Using 1920 x 1080 buffers for both cases keeps cache effects comparable, since neither fits in cache.

Registration mirrors the resizes: "<name>/quillon" and "<name>/memcpy", both in milliseconds. In printSummary I add a second table that looks each conversion up by name in times, skipping any that was filtered out, and reads the two times with timeOf. It prints GB/s as destinationBytes / 1e9 / t * 1e3, since the times are in milliseconds, plus the ratio copied / mine, guarding against zero times the way the existing table does. The header comment at the top of the file should describe the new cases and the 0.5 aim.

This is a benchmark, not a test, so it asserts nothing. The correctness of the fast routes belongs in the Blitter tests. Those already have to change: the allocation-failure cases that converted to R5G6B5 would take the new route, which needs no row buffer, so they should move to X1R5G5B5.